Installing files from a cabinet is slow. Every embedded cabinet is first copied out of the package. Every planned file is extracted into a staging folder and then moved into place. Each journal write also flushes to disk. Files should instead land directly in their target folders, with embedded cabinets read where they lie in the package. The rule that entry names never choose where a file goes must still hold.

Today ExtractCabinet takes a host path to a cabinet file and a folder. The callback must return a bare file name with no separators. For a cabinet in the package's _Streams table, InstallFromCabinet first calls ExtractStream to copy the stream into the staging folder. Every file is extracted there and moved into place afterwards. Each journal record is written with ReplaceFileAtomically, which fsyncs and therefore waits on everything just written. To extract straight into target folders, the extraction root has to be a common ancestor of those folders. That means the callback must return relative paths like "sub/dir/file". The single-name check becomes a per-part check: no leading slash, no backslash, and no empty, "." or ".." component, so the paths still stay inside the folder. I considered making one extraction call per target folder. That would reread the cabinet once per folder, so I rejected it.

The source becomes a small struct holding a host path and an optional stream name. The stream is opened through libmsi and read in place. In the installer, each target folder is created once and mapped to the host. Its existing names are folded for case-insensitive matching, and existing files are backed up after every undo step is journaled. I'm also dropping the journal fsync, because the rename already keeps the record whole. Tests should cover rejecting "a//b", "../x", "./x", a trailing slash and a leading "/". They should also cover a stream that is missing from the package and CommonFolder when the targets diverge at the root.